The whole-window keyword benchmark measures only the top keyword list and a matrix of 1,000. It cannot show how the program behaves on a matrix of 10,000, about 200 MB of output, which is where users wait longest. Its timed iterations also all run the same way, so there is no check that a repeated run gains from the memory the program keeps between runs. The benchmark should run the program under the same allocator settings the program itself uses. It should cover a matrix of 10,000 and separate a user's first run from repeated runs. For the large matrix, it should report how long the rows take and how long the window takes afterwards to show the result.

Right now `runCommand` receives an item name and a plain function that checks the first line of the output. The matrix check compares against a fixed `kMatrixSize` of 1,000, and `window()` presets that size once while it builds the form. Because of that, a second matrix size cannot live beside the first one. Every iteration also counts as a timed run, and the resident peak is restarted just before the loop begins. The main program now calls `configureAllocator` so that freed memory stays with the process. The benchmark does not make that call, so whatever it measures is not the program users actually run.

I'll group each command into a small `Command` value that holds the action's object name and a matrix size, where 0 means the top list. I'll move the first-line check into it, so the tab count follows `matrixSize + 1`. The preset then leaves `window()` and goes into `runCommand`, and it is applied only when the size is above zero. Since the top list never reads the preset, the size left behind by whichever matrix benchmark ran last does no harm. I could have kept the free functions and passed the size separately, but pairing the check with the size it depends on prevents a mismatch between them.

In `runCommand`, one lambda will do the full run. It empties the box, pumps events, triggers the command, pumps again, reads the output back and checks it. A flag tells it whether to pause and resume timing. I'll call it once untimed, after `restartResidentPeak`, so the peak covers the first run as a user would experience it. The timed loop then measures the repeated runs, which are what the kept memory is for. If the untimed run fails, the loop breaks on its first pass and the benchmark is skipped with the same error message as before. That way a run that silently did nothing still cannot count as a fast one. `main` must call `configureAllocator` before the Qt setup, just as the program does.

To split the matrix of 10,000 into phases, `BenchForm1` will override the virtual `processPendingEvents`. The form calls it before the build and after each row. The override records the first and last pass with `steady_clock` and counts the passes. The lambda clears the count after its own emptying pass. Once the trigger's event pass has returned, the span from the first to the last form pass gives `rows_s`, and the span from the last pass to that point gives `after_rows_s`. I'll only take these figures when there was more than one pass, because a single pass, or a top-list run that never calls the hook, says nothing about rows. Both counters are reported only for sizes of 10,000 or more, and they hold the values from the last run.

The matrix of 10,000 gets one timed iteration with real time. Together with the untimed run, that means the build happens twice. At about 200 MB of output per run, more iterations would cost a lot of wall time and add little information.

What I need to confirm is that each benchmark records its own peak covering both runs, that the 10,000 header check counts exactly 10,001 tabs, and that a broken command still ends the benchmark with the error instead of reporting a time. Because the top list runs first, I should also confirm that its first run still fits its header when no matrix has been preset yet.